The Claude Code tab in the panel says nothing about the OTEL exporter variables in Claude Code's settings. A user whose settings send telemetry by gRPC, or to the wrong place, gets no sign that it will never reach Pellux's receiver. The tab should show each telemetry variable and whether it meets the receiver.

Right now PanelApi::hook snapshots the env, builds HookPanel::state, and attaches a preview built from a freshly loaded Config. The doctor already checks Claude Code's telemetry settings against the configured receiver port through TelemetrySettings::checkSettings, but the panel never runs that check. Rather than write a second checker for the panel, I'll have HookPanel turn each doctor finding into a JSON line with variable, value, verdict and text. Then the tab and the doctor tell the user the same thing. In hook() I'll load Config once and pass it to both the preview and the new telemetry lines, so the two can't read different configs.

The edge cases are a missing or unreadable settings.json, and settings with no telemetry variables. All of these should give an empty array, not null, so the tab can always loop over it. The API test should write a port of 4319 and a gRPC metrics protocol and expect exactly one line with verdict "fails". It should then write an empty settings object and expect an empty array.